In Russian-to-German translation, a word that can be read both as an adverb and as a noun keeps both readings after a preposition. The adverb can then win, which is wrong. The standard case is дома, which is both daheim and the genitive of дом. "из дома" should come out as "aus dem Haus", and the same goes for "из старого дома" with an adjective in between. The preposition's governed case should settle the choice for the noun. A pronoun that may be the preposition's whole group (об этом уже слышал) must still leave both readings open. So must a dictionary phrase that starts at the preposition. Regression tests should cover these cases.

The Russian source rules already resolve дома-style ambiguity in one place. NounAfterAgreeingAdjective picks the noun when an adjective agrees with it. Nothing looks at a preceding preposition, though, so "из дома" keeps the adverb reading "daheim". The preposition's governed case is the natural signal. I plan a NounAfterPreposition pass that runs from RussianSourceRules just before NounAfterAgreeingAdjective. It skips any word whose readings are all adjectives to reach the candidate noun. It removes adverb readings only if the preposition has a one-word reading governing a case that one of the noun readings carries. I am checking case agreement, not just "something after a preposition", because к governs the dative. If I only checked position, "к дома" would lose daheim even though дома is not dative there.

There are several edge cases. Adjective-like pronouns such as этом can stand alone as the preposition's object, so the skip has to stop at the lexicon's standing pronouns. Otherwise "об этом уже" would turn уже into the noun уж. If the preposition's first reading spans more than one word, for example a dictionary phrase like "до дома" → heim, the pass must leave it alone. If any reading of the candidate spans several words, I also bail out. Deletion goes through rules_ru::DeleteOrSkip, the same as in the neighbouring rules, so it presumably will not remove the last remaining reading.

The header comment should document the rule and its exceptions. The test should pin down several cases. "из дома" drops daheim and keeps both noun readings. An adjective in between still triggers the rule. The standing-pronoun case keeps everything. The wrong-case preposition к keeps both readings, as does the case with no preposition. The multi-word phrase starting at the preposition keeps both readings too.